Printing a report to a file still has holes. Two things go wrong when a run fails or is cancelled. First, a print to a file that already exists overwrites the old file as soon as the first page is drawn. If the disk fills up or the job is killed, the old file is lost and a partial or empty file sits in its place. Second, the printer's paper layout and copy count are only put back along some paths, and each report window does this on its own.

What I want is this. A failed or cancelled print to a file leaves any older file at that name untouched. The printer's set-up always comes back to what it was once the print job ends, however the job ends.

Right now `frmImpCons` saves the printer's page layout in two places and puts it back itself. `ProssegueExecucao` does this around the single-page print. `ExecutaRelatorio` does it after FIMREL. The same function also deletes the output file with `QFile::remove` when a run on the printer is cancelled. `ReportForm` has its own copy of this and also saves the copy count. Because each place restores the settings by hand, a path that returns early can leave the settings changed. The printer also writes straight into the name the user gave, so a job that is cancelled or fails partway destroys the file that was there before.

The job object, `TrabalhoImpressao`, is already built around every print to the program's printer. That makes it the right single owner for both problems. On construction it records the page layout and copy count, and its destructor restores them. For a named file, it opens an `ArquivoAtomico` and points the printer at that object's temporary file. The real name only takes the file when the job concludes. If the job is dropped, the temporary file goes and the older file stays whole. Refusal of a file belonging to the live database moves into `ArquivoAtomico`'s `Abre`, with its error shown before any page is drawn.

In this file, the local layout saves and restores can go, because the job object now does that. The cancel branch should call `DescartaArquivoImpressao(impressora)` instead of `QFile::remove`. Removing the file by name would now delete the temporary file behind the `ArquivoAtomico`'s back, or worse, the user's real file. After that `QFile` is no longer used here. `ReportForm` gets the same treatment, and its text-file output has to read `trabalho->Arquivo()` rather than the printer's output name, which is now the temporary path. One edge case is a failed job that replaces the printer: the destructor restores onto the current `ImpressoraPrograma()`.

The tests should check three things. First, a print to a file on a disk too full to hold it keeps the older file byte for byte. Second, a cancelled print leaves no file behind. Third, the page layout and copy count after a print match what they were before it. They should also check that the refusal message names the file and comes before any page is drawn.